The station treats any reading that keeps arriving and sits within tolerance as settling, even when the balance itself says its reading is unstable or overloaded. An overloaded balance still displays its last weight, so a line can be accepted on a weight that no longer exists. When the balances' stability marks are turned on in the [balance] section of dyestation.ini, settling should count only while the line's balance reports a stable reading. An unstable, overloaded or unreadable mark should hold the count.

Right now the readings holder keeps a caption, a live flag and a quiet flag per balance. Settling is probably decided on the reading alone, through isQuiet: a balance still answering is taken as good enough. The parser is gaining the ability to read S/U/O marks from the frames, so the holder needs a place to keep each balance's latest mark, Unknown by default. It also needs to know whether the marks are on at all, so that stations without them behave as before. I'll keep one predicate, countsTowardsSettling. It is true only when the balance isn't quiet and either the marks are off or the mark is Stable. That way the sequencer asks a single question instead of combining the flags itself. isOverloaded is its own accessor because the panel has to show 超載/超载 instead of the stale caption. setStability emits changed only when the mark actually differs, the same way setCaption does, so the panel refreshes when a mark flips while the weight stays put.

Tests should pin several things. Unstable, Unknown and Overload marks each hold the settling count, and an overload does so whether it arrives mid-count or from the start. An overload is never accepted even though its caption lies within tolerance. A restart after an overload credits nothing extra. The panel shows the Settling phase and the overload text in both scripts. The wiring from the parser into setStability and setMarksOn still needs a look.